When a game is played from the command line and its records (statistics, hi-scores and the like) can't be saved, the play command still exits successfully. A script calling it has no way to tell that the result was lost. Problems reading the preferences file for the record's settings are also not reported. The command should report a failure when the finished game's records were not saved, and should pass on any configuration read problems.

RunPlay deals the game, builds the record settings through RecordSettings, and hands them to a SettingsGameRecorder that shares the command's sink. After player.Finish() it returns 0 no matter what the recorder managed to write. RecordSettings opens the CFG.DAT IniFile without a sink, so the command's user never hears about a read problem there. IniFile now takes a MessageSink, as RunStartup's call does. So I give RecordSettings the same sink and pass it through to the IniFile. That also matters because LoadPreferences now declines to write "Player 1" when a read failed, and the user should be told why.

For the exit status, I ask the recorder after Finish() whether any games stayed unsaved (UnsavedGames() > 0). If so, I throw a CliError saying the records of the game could not be saved. I do this rather than parsing sink messages, because the sink also carries harmless notices. The recorder probably counts failed writes, including the hi-score outcome's saved flag, but that needs a look. A test should make the data files unwritable and expect the error with a non-zero exit, and a normal game should still return 0.